When a document is printed from a secondary window, such as the calendar list or the fanciers' envelopes, the only note of where it went is a line on the main window's status bar, which the user often cannot see. Failed prints are reported in different ways depending on the window. The result should be told once, in a message over the window the user is in, and shown as critical when printing failed. When the user stopped the print, the message should say so first.

Today each caller handles the surface's answer in its own way. The calendar window sends a non-empty answer to setMainStatus. The fanciers window's runPrint checks printFailed, shows a critical inform over itself on failure, and otherwise writes to the main status. printFailed lives in the fanciers' helpers, so other windows cannot use it cleanly. I want one helper in the printing header, beside printer() and pdfFolder(). It takes the answer, the caller's window title, and an optional stopped text. It joins the stopped text and the answer with a newline only when both are non-empty, and it does nothing when the joined text is empty. It then calls dialogs().inform, with the critical icon when printFailed(where) is true and the information icon otherwise.

printFailed has to move out of the fanciers' helpers into a platform header. The helpers' header then probably picks it up through print_surface.h, which still needs a check. Callers then change over. The calendar and runPrint call the helper; runPrint also takes an optional progress window and passes along its stoppedText. depart's recaps keep a successful answer on its own status line and send only failures to the helper. The header comment becomes "per print run" because a stopped run still produces a file. Tests should pin down four things: nothing happens for empty text, the critical icon on an "Impression impossible" answer, the joined newline text, and a stopped text shown alone when the answer is empty.